Several panel sources keep their own file-private layout constants and helpers under the same short names, such as a margin, a panel width, a trust check and a label maker. Each file compiles fine alone. When sources are merged into a single translation unit, as a unity or jumbo build probably does, those anonymous-namespace names collide and the build fails. We want these files to build together as well as alone, with every alert, file browser, colour panel and main-window row keeping exactly its current size and layout.

In the alert source, the anonymous namespace at file scope holds `alertWidth` (420), `baseHeight`, `margin` (20), `buttonGap` and `minimumButtonWidth`. A further anonymous block lower in the file defines `panelWidth(accessory)`, which widens the panel to fit a wide accessory. `margin` is used throughout `prepare` and `placeControls`: it sets the accessory origin, the text width inside `fitAt`, the starting width of the button row, the check against screen width when trying `widerWidths`, the message, informative and suppression-box frames, and the right edge where the buttons start.

The trouble appears when this file meets the others. The file browser source has its own `panelWidth` constant (640) and a `margin` of 16. The colour panel source has a `margin` of 10. Each lives in an unnamed namespace, so in separate translation units they never see each other. Once the files are batched into one unit, all the unnamed namespaces become one, and we get conflicting definitions of `margin` and a `panelWidth` declared once as a double and once as a function. The main window controller has the same kind of issue with its file-local `isTrusted` and `makeLabel`, which probably clash with similar helpers elsewhere.

I could wrap each file's helpers in a named namespace, or leave these files out of the batching. The first adds qualification noise for one or two names per file. The second gives up the speed of batched builds for exactly the files that are cheap to fix. Renaming each name after its owner, such as `alertMargin` and `alertWidthFor` here and `browserWidth`, `browserMargin` and `colorPanelMargin` in the other files, is the smallest change. It also makes each layout value obvious at the point of use. The helper here becomes `alertWidthFor`, a name that fits next to `alertWidth` and is no longer a noun that reads like a constant. In the main window file, the free `isTrusted` goes and callers use `isAccessibilityTrusted()`, which I still need to check exists on the controller with the same meaning. `makeLabel` becomes `makeLabelInFont`.

The values must not move. The alert margin stays 20, the browser stays 640 by 16, and the colour panel margin stays 10. The one risk is a missed reference. In a standalone build, a leftover `margin` would fail to compile, which is fine. But if some other `margin` is visible, such as a class member or a name from an included header, it could silently bind to the wrong value. So I will search each file for every bare use, not just the ones I remember. Some renamed lines get longer, so a few calls need rewrapping to stay within the formatter's line length, for example the `fit.height` sum and the preview `Swatch::make` call.

Beyond these files, I should look for any other anonymous-namespace names in the batched set that still collide, such as `lineHeight` or `listHeight`, since only the ones that actually clash matter now.

Nothing here is meant to change behaviour, so the check is a build in both modes: per-file and batched. After that, I want an alert with and without an accessory and a suppression box laid out as before, with a 20-point inset and buttons ending 20 points from the right edge. The browser and colour panel should also keep their frames. A layout test comparing control frames against fixed expected rectangles would pin this down.